When a clerk leaves a date box holding text that is not a real date, such as 31.02.2020, month 13 or a year typed only in part, the box quietly throws the typed text away and shows the last valid date again. The clerk loses what was typed and is not told why. The text should stay as typed and the box should mark it in red with a tooltip saying what is wrong. That message should differ for a date that does not exist and for one typed incompletely. The box's date should stay the last valid one until the text is corrected, and then the warning should go.

Today a date box takes typed text as a date only once it is complete and valid. On leaving, anything else is rolled back. The existing test pins this down: with 01.03.2024 set and 31.02.2024 typed, moving focus to the next box brings back both the date and the text 01.03.2024. The date value stays right, but a slip of one digit wipes the whole entry, and nothing tells the clerk which part was at fault.

I want the box to keep the text on leaving and explain it. Keeping focus in the box until the text is fixed would be the other obvious route, but it traps the clerk, who may want to fill the rest of the form first. A modal message on every focus change is too loud. So focus still moves on Tab. The box keeps its display text and turns that text red. It shows a tooltip beside itself and also sets the same text as the line edit's own tooltip, so hovering brings it back. It emits a signal carrying the message, so a form can react, and it reports that it holds invalid text. The date itself does not change, and the date-edited signal is not emitted, because nothing valid was entered.

There are two kinds of problem, each with its own message. If every digit is there but the date does not exist, as with 31.02.2020 or 01.13.2020, the message says "Такой даты нет: …" and asks for the day, month or year to be corrected. If the mask still has a placeholder, as with 01.03.202_, the message says "Дата введена не полностью: …" and gives the ДД.ММ.ГГГГ form. Both messages quote the text exactly as the box shows it, placeholder included. When the text is later corrected to a valid date, the box must take that date, clear the invalid state and the tooltip, and restore the normal text colour. Forms that save dates probably need a look, to decide whether invalid text left in a box should stop the save or be mentioned.

The old test goes. In its place is a table of three cases: an impossible day, month 13, and an incomplete year. Each starts from 01.03.2024, types the text and presses Tab. The test then checks that the line edit lost focus and that the display text is kept. It checks that the date is unchanged and that no edit signal fired. It checks that the box reports invalid text and that the warning signal fired exactly once with the expected message. That message must also be the current tooltip text and the line edit's tooltip, and the text colour must be red.

Each case then types 28022020 and checks that the date becomes 28.02.2020. It also checks that the invalid flag and the tooltip are gone and the colour is no longer red. The test resets the date and focus at the start of each case and wraps the case in a scoped trace with its label, so the cases stay independent and a failure names its case.